The spline sampler reads which line to sample, and for resampling how many samples to take, from cursor and UI fields stored on the drawing data. A caller has to set those fields before each call. The line and the sample count should be given as arguments, so sampling depends only on the points and what the caller asks for.

Today the polyline benchmark sets d->CurLine = 1 on a fresh Dep2D only so that SPLINEINTERPOLATION(SplinePolyline, *d, out) samples line 1. The tests do the same. Their lineData helper writes CurLine, and the resampling tests write d.SplineNumPoints before each call. Cursor position and the UI's sample count are stored on the document struct, and the numerics pick them up from there. The state is being split into doc and work. CurLine, SplineShown, ImageLoaded and ProjectModified now live in work, so Dep2D should no longer carry them.

I'll have SPLINEINTERPOLATION take the row explicitly, plus an optional count for SplineResample. Here the benchmark passes row 1 and drops the CurLine write. I'm not keeping a Dep2D-only overload, because it would preserve the coupling. Callers that draw the shown spline probably go through rebuildShownSpline, which reads work.CurLine. Tests should pin down several things. An explicit row stops another line's points from leaking in. Counts of 1, 2, 500, 0 and -3 keep their existing results. An empty line still leaves SplinePointX and SplinePointY untouched.